The segment angle is held as a reference member of gMeasuredPoints that aliases gDimensionValues.DimensionLineAngle, so two names are bound to one value. The angle should live in one place, owned by the measured points. Writers and readers, including the segment figure maker and the parallel-dimension fallback, should all use it there.

Right now MeasuredPoints::SegmentAngle is declared as a reference bound to gDimensionValues.DimensionLineAngle. That forces the records header to include CurrentDimension.h just to reach it. It also means a reset of the records has to keep that binding working. The shared-records test even checks that the two names still reach the same value. In this file MakeCreatedSegment writes placed.LineAngle through the DimensionLineAngle name. The linear builder reads the same variable as its fallback direction when a parallel dimension's points coincide. I want SegmentAngle to be a plain AIReal, defaulting to 0, owned by gMeasuredPoints. MakeCreatedSegment should then write gMeasuredPoints.SegmentAngle directly, and FrameFor should read it. SeriesLabelStep gets the same treatment: builders read it from gCurrentOptions. Here I also move the include from SettingRanges.h to CanvasWrites.h, the same swap the definition file gets.

Keeping the alias is the option the code suggests, but it couples unrelated records and makes resets fragile. A single owned value is simpler. CarryDefinition already carries gMeasuredPoints.SegmentAngle, so the saved definition stays consistent with what the segment maker writes. Tests should pin down three things. A created segment dragged behind its orientation sets SegmentAngle to 45 degrees plus a half turn. Coincident points in a parallel dimension give a zero dimension along SegmentAngle with no NaN. Reset still clears the series label step to 0.